The page_texts tool, which the lesson build runs to write page_texts.json and contract.js into a folder, lets any C++ exception thrown while building or writing those texts escape main and abort the build with no clear message. It should instead report the error and exit with a failure status.

Right now main checks its argument count, builds the folder string from argv[1], and calls Write for page_texts.json and then contract.js. If either call returns false it runs perror and returns 1. Otherwise it returns 0. Nothing catches exceptions, though. Building the path strings can throw bad_alloc, and PageTexts() or Contract() can probably throw while they assemble their output. An uncaught exception ends the process through std::terminate, and node then sees an abort instead of a plain error line.

I'll wrap everything after the usage check in a try block. Success returns 0 straight from inside it. A failed Write still goes to perror. A std::exception gets printed as "page_texts: " followed by what(). Both failure paths end at a single return 1, so the exit codes don't change: 2 for usage, 1 for failure. I'm catching only std::exception, not catch-all, so the message always has text. This needs the exception header. A test should force a write to fail and check that the exit status is 1 and that stderr carries the message.